The numerical aggregator reports "f64" for a column whose maximum is 3.4028235e38, even though that value rounds to the largest float and fits in f32 without loss. The data type should follow the bounds as rounded to float. Only values that round to infinity, such as 3.4028236e38, should force f64, so columns are not widened needlessly.

Today the aggregator decides on f32 versus f64 by comparing the raw double bounds against the largest float. So 3.4028235e38, which sits just above FLT_MAX, counts as out of range, and the test even pins that down with a comment saying it lies beyond as a bound. Yet casting it to float gives exactly FLT_MAX, so storing it as f32 is no worse than storing any other value in range. The useful criterion is whether the bound survives the cast to float as a finite value. Values less than half a step past FLT_MAX round down to it; values past that overflow to infinity. I'll base the decision on the float-rounded bounds in the aggregator rather than nudging the threshold constant, since rounding handles the boundary exactly. The negative side probably needs the same treatment.

The test should check that 3.4028234e38, 3.4028235e38 and 3.40282356e38 each keep the column f32, and that 3.4028236e38 tips it to f64. The -1e300 case should still yield f64.